The start-up benchmark that pits planet against the floor program only reports wall-clock time and peak memory. Wall time on a shared or busy machine swings with whatever else is running, so the planet/floor verdict can move from one session to the next for reasons that have nothing to do with planet. I want the benchmark to also show how much processor time each program actually spends, and a start-up comparison that holds up better under a load that drifts during the session. That way a regression in planet's own work can be told apart from a noisy machine.

Right now each Contender keeps a vector of wall times and a vector of peak RSS in MiB, filled by runOnce from the ChildRun that runToEnd hands back. main summarises the wall times, prints the pair, and gives a verdict on the median ratio against a 1.3 threshold. After that it summarises peak memory. Every number depends on wall time or memory, and wall time soaks up contention from other processes.

runToEnd already collects an rusage for the child, because that is where ru_maxrss comes from. So the cheapest source of processor time is ru_utime plus ru_stime from that same structure. The comment on the new ChildRun field promises the process and all its threads, and that is probably right for the child's rusage, but it still needs a look. I add a small helper that turns a timeval into milliseconds and a cpuMs field on ChildRun. On the benchmark side, Contender gets a cpuMs vector, and runOnce pushes into it next to the wall and peak values only when the run is kept, so the warm-up runs stay out. Contender was built with brace initialisation that listed every empty vector. Adding another member makes that more brittle, so I give it a constructor that takes name, program and args. The two construction sites get simpler as a result.

CPU time cancels the load but hides waits such as I/O or X round trips, so it does not replace wall time. For wall time I add a paired measure. Each planet run is divided by the floor run in the same position of the two vectors, and the median of those ratios is printed. A load that changes slowly hits both members of a pair about equally, so it cancels out of each ratio. The pairing assumes both vectors are filled in step. If a failure makes them differ in length, I pair only up to the shorter one, and that can misalign pairs after the failure. That is acceptable for a median, but worth knowing. I keep the existing median-ratio verdict and its 1.3 threshold unchanged, and the new lines are informational.

A test should pin down that cpuMs adds user and system time with the microseconds converted correctly, that warm-up runs contribute nothing, and that the paired ratio with unequal lengths uses only the common prefix.